The render subcommand draws each file by building a full interactive view object, then toggling its public mode flags, sizing it and running its update before it places the camera and draws. Because of this, a headless command-line render carries window-level state (mouse, editing, window sizing) that it never uses. It also depends on the view's internal fields and on a "draw the background only" trick during the update. I want render to draw one frame directly from the model and the camera: the default framing, then the command-line camera settings. The output and the warnings must stay the same.

Today RenderFile builds a CQuorvaneView over the document and optionally sets its render thread count. It clears m_bWireframe, m_bSolid and m_bPoints so that OnSize and OnUpdate draw only the background while still tessellating and framing. After that it sets the real mode flags and writes the background, lighting colours and selected vertex straight into the view's members. It places the camera on m_viewingSpace and calls TransformModel and RenderModel, checks IsCameraDegenerate, and writes m_image to the PNG. This works, but it reaches into many of the view's internals. It also draws twice, because the update draws a background-only frame that the code then throws away.

The view itself is being reshaped. It no longer owns the workers and scene renderer directly. It keeps a drawing mode and hands out its drawing settings as a value, and the drawing goes through a frame renderer that takes a model, a camera and settings. So the old way of reaching into the view will not survive, and render is better served by that frame renderer than by a window-shaped object.

The new flow is short. I create a CFrameRenderer with the requested thread count, or with CRenderWorkers::DefaultThreadCount() when renderThreads is 0, and set the model on it. I build a CViewingSpace, frame it with SetDefaultView from the default_view header, and then apply PlaceCamera with the options. I fill a DrawingSettings with the mode, background, exterior and interior colours and the selected vertex, and call RenderFrame once at options.size. I could keep the view and call its new settings accessor, but that still drags in OnUpdate's mode and selection resets and the mouse state. The direct path makes it plain that render means the default view plus the command line's camera, drawn once. The RenderMode type gives way to the shared DrawingMode, so the options' mode field probably has to change type as well. I still need to check the option parsing and its tests for that.

The ordering matters. In the old code, OnUpdate framed the model before PlaceCamera ran, so the command-line camera adjusted the framed camera rather than replacing it. The new code has to keep that order: SetDefaultView first, then PlaceCamera. The degenerate-camera warning now asks camera.IsDegenerate() after RenderFrame, and DescribeCameraFault receives the local camera. The warning text stays the same. The point-set logic is unchanged: the points default, the report line, and the warning when the user asks for wireframe or solid. The PNG is written from the image reference that RenderFrame returns, which lives as long as the renderer, and the renderer is in scope until WritePng finishes. I also update the header comment, the include of view.h, and the RunRender comment, so that the renderer, not the view, keeps its banded drawing when files are not spread across threads.

One edge case is the thread count. Previously, 0 meant the view kept whatever it had built with, which was the default count, so passing DefaultThreadCount explicitly gives the same result. Another is the selected vertex. It was cast to int before and still is, and the settings carry it through to the drawing.

Tests should show that render output is unchanged. For each mode, a rendered PNG should match a frame drawn through the view for the same file, including a custom background, custom lighting colours and a selection. A moved camera should show the command-line placement applied on top of the default framing. A point set should still get the default-points report and the mode warning. A degenerate camera should still produce its warning and a background-only image.